The JSON lines trace sink stalls on every full block, because writing the gathered lines to the output happens synchronously on the tracing path. Block writes should overlap with producing further steps, without reordering output or losing anything written at the end of a run.

Today JsonLinesSink::sendFull waits until buf_ reaches kWriteBlock. It then calls writeThrough on the output with buf_.text() and clears buf_. end() does the same unconditionally before flush(true). writeThrough flushes the writer's own buffer and then sends the text, all on the caller's thread, so each step that fills a block pays for the write. I want the sink to hand its filled buffer over, so the writer can swap it into a pending slot that a background thread writes while the sink refills a fresh buffer. The alternative is to copy the text into a queue. Swapping avoids that copy and keeps the single-block pipeline simple.

In the sink, sendFull and end both become handOver(&buf_). handOver must leave the buffer empty, because the sink keeps appending to it. Ordering matters. The writer's own buf_ is sent before the handed block, after waiting for the thread to be idle. flush must also wait for idle, so end's flush(true) really drains everything. If a thread cannot be started, handOver should write inline. The destructor should stop and join the thread. Tests should check byte-exact output across many blocks and at end.